The message box cannot be driven from the keyboard. When it opens, none of its buttons has the focus. The arrow keys do nothing, and Tab does not move along the buttons in the order they appear. Enter does not answer either.

The box should behave like a normal one. The first button the user reads, which is Yes in a Yes/No/Cancel set, should be the default and have the focus when the box opens. Enter should press the focused button. The arrow keys and Tab should move left to right across the visible buttons and wrap around at the ends. Escape should still answer -1.

Today frmMessageBox::Prepare places the buttons from right to left. It steps x leftward by the margin plus each button's width, so the last button placed ends up leftmost. The dialog sets no focus, and ucTextButton itself gets a Tab focus policy and key handling only alongside this work. That means the box currently has nothing to focus and nothing to press. I will record the leftmost button, the last entry of `order`, as m_defaultButton, or -1 when the set is empty. I will also chain setTabOrder from the end of `order` backwards so that Tab runs left to right and does not follow creation order.

I give focus to the default button in showEvent, after QDialog::showEvent has run, and not in Prepare. Focus set before the window is shown would probably not hold. I also considered QPushButton's autoDefault mechanism, but ucTextButton is a custom widget and does not take part in it. So keyPressEvent handles Enter and Return directly. Once the button takes keys, a focused button consumes Enter itself, so the dialog's own Enter branch only fires when the focus is elsewhere, and then it presses the default. Left and Up map to MoveFocus(-1), and Right and Down map to MoveFocus(1). MoveFocus works over VisibleButtonsLeftToRight, finds the focused button, and steps modulo the count so that Left from the first button wraps to the last. If nothing is focused, it lands on index 0. Every other key, Escape included, goes to QDialog so it still rejects with -1.

The header needs the overrides, MoveFocus, the member, and a DefaultButton accessor. The tests should pin several things. Enter on sets 3, 4 and 8 picks Yes, Yes to All and Retry. Right and Down step along the buttons and Left wraps. Tab followed by Space selects the expected button. Escape after moving still gives -1.